Stopping a ZeroMQ client stream does not interrupt its reader thread. The thread sits in the stream's wait and returns only when a frame arrives or the timeout runs out, so a stop takes as long as the remaining wait. The serial and socket transports are getting a way for another thread to end the reader's wait promptly. The ZeroMQ client stream needs the same thing, so that stopping a reader on it finishes quickly and behaves the same as stopping a reader on the other transports.

Today sZeroMQStreamWait returns at once when a frame has already begun. Otherwise it checks under socketLock whether the server socket has input waiting. If not, it polls two descriptors: the ZeroMQ socket's fd and the client's own wakeFd, which it drains with sTakeWakeUps when that fd fires. That internal wakeFd belongs to the client and is probably used by the client's own machinery. A thread stopping the stream has no handle on it, so a stop still waits out the poll.

The stream layer now offers a wakeable wait procedure. It receives a wake descriptor made and owned by the stream, polls it beside the transport's own input, and clears it with aStream_TakeWake. I want to turn the existing wait into sZeroMQStreamWaitUnlessWoken, adding the caller's descriptor as a third pollfd. The plain wait stays as a thin wrapper that passes -1, and poll ignores a negative fd, so there is one body and no second copy to drift. Reusing the client's wakeFd for the stop instead would tangle the stream's stop signal with the client's internal signalling, and the stream API expects its own descriptor anyway. The early returns for a begun frame or waiting input stay ahead of the poll, so a wake never hides data that is already there. After the poll I drain whichever wake descriptor fired. Like the existing path, a wake returns aErrNone, and the caller reads and waits again if nothing came.

In aStream_CreateClient I register the wakeable proc alongside the plain one. I only do that when the stream was made. If aStream_SetWakeableWaitProc cannot make its descriptor, waits simply stay unwakeable. A test should start a reader blocked in aStream_WaitReadableUnlessWoken on a ZeroMQ client with a long timeout, call aStream_Wake, and check that it returns aErrNone well before the timeout. It should also check that a wake issued before the wait makes the next wait return at once, and that the following wait sleeps again.